The level-object table, the placement tool's state and the view preset are plain mutable globals that any code, tests included, can write. Tests poke the object count straight to 29 or 2, set the selected index by hand, and build objects into table slots without the count knowing, so the table can claim objects it never built. I want this state owned by its modules and changed only through their own operations, and the tests rewritten to build, select and switch views through those operations. Every behaviour the tests currently check must still hold.

Right now the placement tool exposes `objectPlacementOn`, `selectedObjectIndex` and `editKeyDownTime` as global references into `placementToolState`. `ohObjects` and `objectCount` are globals too. The tests in this file lean on that: they call `createObject` on `ohObjects[i]` directly, assign `objectCount = 29`, set `selectedObjectIndex = 25`, and write `viewPreset` to switch views. `SelectedObject()` returns a pointer into the table and clamps the stored index as a side effect. Nothing stops a caller from making the count disagree with what is actually built, and several tests do exactly that.

The fix is to make the table and the tool state private to their owners. Readers get a const view, `LevelObjectTable()` and `Placement()`. Writers go through named operations: make an object, move, turn, tilt, scale, destroy all, set the tool on or off, select an index, set the view preset. `SelectedObject()` becomes index-based and returns -1 when nothing is in use, so the hold-key code (`ApplyHold`, `StepSelection`) acts on an index through the same operations instead of mutating an `OverheadObject&`. I could have kept the reference globals and only made them const, but the tests and the tool still need controlled writes, so named setters are cleaner than scattered assignments. Making the object operations return an index, with negative meaning "no room", also moves the capacity check out of `PlaceEditorObject` and into the one place that owns the count.

The tests split into two kinds. Some exercise `OverheadObject` itself: creating each type, tree billboards, turning and scaling the group, showing per view, rebuilding over a record that still holds objects. They don't need the level table at all, so I'll point them at a fixture-owned array of records, probably `records_` in `LevelObjectTest`, that they can mutate freely. The placement-tool tests are different. They are about the table, so they read through `LevelObjectTable()` and `Placement()` and hold at most a const reference to a record.

The tricky spots are where tests forced state. "Until all thirty are in use" used to set the count to 29 directly. Now it has to really build trees with `MakeLevelObject(OBJ_TREE1)` until 29 are in use. Then '5' must bring the count to 30 with slot 29 of type `OBJ_WALL2`, and '9' must leave both the count and the stage's object count unchanged. The stale-selection case becomes `SelectObject(25)` followed by 'I'. That must still clamp the selection to 2 and turn object 2 to 90 degrees, which confirms that `SelectedObject()` keeps clamping the stored index. With no objects in use, the selection stays 0 and `SelectedObject()` returns -1 rather than a null pointer. The developer-level switch test turns the tool off through `SetPlacementTool(false)` and reads the flag back through `Placement()`.

Other files move with this. The layout-writer tests build through `MakeLevelObject`, `MoveLevelObjectTo`, `TurnLevelObject`, `TiltLevelObject` and `ScaleLevelObjectBy`, and they assert the indices 0 and 1 they expect. Their clearing helper becomes `DestroyLevelObjects()`. Mission-world tests read units through `Units()` and set casualty cases through a setter. Any other code that still assigns these globals will probably stop compiling and needs a look.

The tests should pin down the following. Digit keys place shown objects at the medic with the expected types and positions. A new object is not selected. The table refuses the thirty-first object without touching the stage. Selection wraps both ways among the objects in use. A stale index is pulled back inside. Held keys still act in proportion to how long they were held. I'll keep the golden-file comparisons unchanged, so the written layout proves placement did not drift.